The replay trace reader parses each JSONL line with our own hand-written JSON parser. That is one more piece of code we must maintain for escapes, surrogates, nesting limits and error reporting, and it only serves this reader. I want trace lines read by an established JSON library instead, with the reader's rules unchanged: skip event and refused frames, require "member", reject a line with both "answer" and "error", insist on 32-bit whole numbers. Every malformed line must still fail with the file name and line number in front.

Today readTrace calls parseJson on every non-blank line and hands the resulting JsonValue tree to stepOf. That function checks the kind enum by hand and looks up keys through member(), which returns a pointer or null. textOf turns a string, number, boolean or null into text, keeping the number's original numberText. wholeOf takes a possibly null pointer and accepts only whole numbers between -2147483648 and 4294967295, masked to 32 bits. All of this leans on the in-house parser, which is the part I want to drop.

I'll rewrite the helpers against nlohmann::json rather than write a thin adapter that mimics JsonValue's member() and kind. An adapter would keep a layer that only exists to hide the library. The checks map directly: is_object, contains, find, is_string, is_number. wholeOf becomes a lookup of a key in a parent object, returning 0 when the key is missing. That lets me always assign step.client through it, where before it was set only when "client" was present. This is probably the same result if TraceStep's client defaults to 0, but I should confirm that default. The range check and the signed/unsigned masking for numbers like 0x80020009 stay as they are. I read the value as a double only after confirming it is a number, so a string such as "1" for client still produces "client is not a 32-bit whole number".

The error path needs care. nlohmann reports malformed input through its own exception types, which derive from std::exception and not from std::runtime_error. The catch in readTrace has to widen to std::exception, or a syntax error would escape without the file name and line number. The library's message text is its own, so the column-specific messages ("a value is missing", "unexpected text after the value") go away. The prefix "t.jsonl line N: " is what we can still promise.

Edge cases I'm weighing. textOf for a number now uses dump(), which re-serialises the parsed value rather than echoing the recorded text. Integers should come out the same, but a recorded form like 1.50 or 1e3 may render differently. I'll keep that in mind if any trace relies on exact numeric text. Booleans still map to "T" and "F", and null to empty. Escapes and surrogate pairs are now the library's job. The old nesting-depth limit is gone too, and I should check how the library handles very deep input before relying on it. Trailing text after the object should still be rejected by parse, though with a different message.

Other places change with this. The test file includes json_value.h and must stop. The JsonValue sources probably become unused and can go once nothing else includes them. The build needs the library wired in, which still needs a look.

For tests, I'll turn the malformed-line cases into rows checked by prefix. Each row pins the "file line N: " part and our own messages exactly: no "member", both "answer" and "error", not a JSON object, error code 1.5 refused. A truncated second line must report line 2. I'll add a row for a string-valued client, since wholeOf now runs on every line. The escape and surrogate assertions belonged to our parser and don't need to pin library behaviour here.